On high-DPI screens the remote control picture in the main window looks soft and blurry. It ships only at its normal resolution and is stretched to fit the scaled window. Users on such displays should see a crisp picture. The window should pick a double-resolution version of the remote when the screen calls for one, and keep using the normal one elsewhere. The panel must keep its current place and size so the clickable keys still line up with the picture. A missing or non-colour picture should still fail with the same clear errors as today.

Today `buildControls` places a plain `QLabel` as `ImagePanel` at 0,0 with a size of 240 by 520, then calls `loadPicture`. That function opens `:/remote.jpg` from the resources and runs it through `app::decodeJpeg`. It throws `app::JpegError` if the file is missing or the picture does not have 3 components. It then wraps the decoded buffer in a `QImage` without copying and calls `setPixmap`, which does the copy. Only one picture exists, so on a screen with a device pixel ratio above one, Qt upscales it and it blurs.

I want both a normal and a double-resolution picture built into the program, and a panel that holds both and draws whichever suits the screen. Loading the double-size picture as a pixmap with its device pixel ratio set, and handing it to the same `QLabel`, would be simpler. But that fixes the choice once at startup. If the window moves to another screen, or the ratio changes, the choice would be wrong. A dedicated panel that keeps both images can probably decide when it paints. So I replace the label with that panel and give it both decoded images at construction.

Because two pictures now need the same open, decode and check steps, I move that logic into a free helper that takes a resource path and returns a `QImage`. There is one trap here. The `QImage` constructor I use borrows `decoded.pixels` without owning it, and `decoded` dies when the helper returns. The returned image must therefore be `.copy()`'d, or it will point at freed memory. The old code got away without this only because `setPixmap` copied inside the same scope. The error texts stay exactly as they are, and they now apply to each picture in turn.

`loadPicture` goes away along with its declaration in the class header. The `QPixmap` include is no longer needed, and the panel's header has to be included. Other things still need a look: probably the type of the `ImagePanel` member, the resource list (so the `@2x` picture is actually packed in), and the build sources for the new panel. The 2x image should be exactly twice the 240 by 520 layout so the key hotspots keep lining up. A test should check three things. First, the helper's image survives after the decoded buffer is gone and has the decoded width and height. Second, a missing resource still throws the missing-picture error. Third, the panel draws the large picture at ratio two and the small one at ratio one.